Several path helpers that resolve well-known install locations give wrong results in edge cases. An empty program name looks up the App Paths key itself instead of failing. A program registered only through a quoted default value keeps a leading quote on its directory. A Word install root that comes back empty makes the rest of the path start at the drive's root. Separately, the declared helper that returns a shell special folder (CSIDL) path needs a working definition. It should return the path's length, or 0 with an empty path when the shell cannot answer.

Today ExpandAppPath joins kAppPaths, a backslash and the program name, then opens that key. With an empty name the key opened is the App Paths key itself, so its values are read as if they belonged to a program. I want an early false for an empty name. When there is no "Path" value, the code takes the default value and cuts it at the last backslash. The trailing quote falls away with the file name, but a leading quote from an entry like "C:\Program Files\X\x.exe" stays at the front of the directory. Dropping the first character when it is a quote fixes that without touching unquoted entries.

ExpandOfficeWord returns true as soon as FindWordInstallRoot succeeds for a version, after it strips surrounding quotes. If the root is empty, whether as stored or after stripping a bare pair of quotes, the caller glues the rest onto nothing and gets a path from the drive root. I would rather keep looping through kOfficeVersions and accept only a non-empty root. That way an older, valid install can still win, and the function returns false only when nothing usable is found.

GetSpecialFolderPath is declared with a 512-character limit and a 0-with-empty-path failure contract. I want to implement it with SHGetSpecialFolderLocation and SHGetPathFromIDListA, freeing the item list through the shell allocator from SHGetMalloc, held in ComPtr. I am choosing this over a direct path call, probably for compatibility with older shells. out is emptied first, and the buffer is released at length 0 on failure, so every early return leaves it empty. This needs shlobj.h. The header comment should list example CSIDLs. Tests should cover the empty program name, a quoted default value, an empty root for one office version followed by a valid one, and a shell failure that returns 0 with an empty out.